Today, running a command or the fenced student code returns a bare int that overloads one number with several meanings. Exit 127, a timeout, a refused start and "could not isolate" are all packed into it. Callers must compare against magic constants and can confuse a real exit code with one of those cases. The wanted outcome is a result that says plainly how the run went. The fence header's runner should report it that way too.

Now runFenced returns an int, just as runCommandWithTimeLimit does. That int is the exit status, or a sentinel: commandNotFound (127), commandTimedOut (-2), commandNotRunnable (-3), or -1 for no isolation. Because a student's program can itself exit 127, "not found" cannot be told apart from a real exit. The platform side is moving to a structured RunResult from platform/run_result.h. That result probably separates the start outcome (not found, not startable, not isolated, started) from the exit status, the ending signal, and a timedOut flag. So runFenced must return the same type, and its header now includes run_result.h.

I am keeping runFenced as a thin pass-through of what runCommandWithTimeLimit returns, rather than mapping the result back to an int. Mapping back would only bring the ambiguity back. I am also noting in its comment that on POSIX a missing program is reported with a "name: command not found" line.

The ExamServices pointer, the StudentRun and GradedQuestion status fields, and the harness helpers all follow this type. Any code that still compares against the old constants needs a look.

A test should pin down a few things. It should check that a timeout sets timedOut, that a missing program yields not-found, and that an exit of 127 from a program that did start stays a started result.